The system commands assume a POSIX shell everywhere. `exec`/`@` run their line as `/bin/sh -c`. `shell` builds its own script ending in `exec /bin/sh -i`. The `spawn` failure message tells users to prefix the command with `/bin/sh -c`. That is wrong on any platform whose command interpreter is not `/bin/sh`, and it ties command-level code to one shell's flags and syntax. Running a command line, opening an interactive shell and the hint in `spawn`'s error should all follow whatever interpreter the platform actually uses. Behaviour on POSIX systems should not change.

Right now `kestaCommandExec` calls `platform::run_child` with `shell_path()`, `"-c"` and the line. `kestaCommandShell` builds a script by hand: the optional line plus a newline, then `exec <shell> -i`. It runs that through the same `-c` invocation. The error in `kestaCommandSpawn` hard-codes `/bin/sh -c` in its format string. So the platform layer only reports a path, and the command code still owns the `-c`/`-i` convention and the `exec` trick. Those are exactly the parts that differ from one interpreter to another. Returning a different path would not be enough.

I'll move the whole operation behind the platform interface. That means a function that runs a line through the shell with given streams, a function that starts an interactive shell after an optional leading line, and a string for the prefix hint. The POSIX implementation keeps the current behaviour: `/bin/sh -c line`, the same `exec /bin/sh -i` script with the line first when it is non-empty, and `"/bin/sh -c"` as the hint. With that in place, `shell_path()` is no longer needed and goes away. Any other callers of it still need checking, because they would break. The header comment at the top of this file should talk about "the system's command interpreter" rather than `/bin/sh`.

The edge case to watch is `shell` with no arguments: the script must be just the exec line, with no stray leading newline. Tests should check four things. `exec` returns the child's exit code. `shell` with a leading command runs it before dropping into interactive mode. `shell` with no leading command starts the interactive shell directly. The `spawn` failure text on POSIX still reads "Try prefixing the command with: /bin/sh -c".